The config dialog's Form1 takes its language as a last, optional argument that defaults to an empty catalogue, which means Japanese. A caller that forgets to pass it gets Japanese text silently. The language should be a required argument, so every caller must state which words the dialog uses.

Today Form1's constructor takes the program folder, then a warning callback that defaults to ShowWarningBox, then a parent, then a Catalogue that defaults to empty, and an empty catalogue means Japanese. To pass English words, the dialog's main has to spell out ShowWarningBox and nullptr just to reach the last slot, and the form test does the same. Meanwhile the start-up code is moving to a shared StartProgram that hands back a loaded language, so the choice of words always exists at the call site. A Japanese default only hides a forgotten argument.

I'll move `words` to second place, after the folder, and drop its default. warn and parent keep their defaults. I'll also drop `explicit`, since the constructor now needs at least two arguments. The definition in the source file changes to the same order. The dialog's main becomes `Form1 form(folder, words)`. In the tests, MakeForm passes an empty Catalogue explicitly to keep Japanese, and the English test passes `english.language.words` before the callback. A test should still confirm that the English form's texts fit and that a failed save warns in the chosen language.